The platform headers have moved into subfolders, thread support under base and event support under ui, so this grid drawing code no longer builds against the old flat include paths. It needs to follow the new layout. While touching it, the duplicated logic that positions a step's line in the two drawing routines should be written once, so the two cannot drift apart.

Right now the file includes "platform/events.h" and "platform/thread.h". In the reorganised tree those headers live at "platform/ui/events.h" and "platform/base/thread.h", so the includes have to point there. Other files are probably making the same move, and anything else still on the flat paths needs a look. Separately, DrawLineOfStep and ShowStepOff each set w.xline from StepX(step), w.yline from RowY(row, w.bottompixel, w.linemodifier), and w.xlineMOD2 to kLineLength, just before makeline or deleteline. That is the same three assignments copied twice.

I am pulling those assignments into a small helper in an anonymous namespace inside grid, so it stays private to this file rather than becoming a method on Window1. The pen colour selection in DrawLineOfStep stays where it is, before the position is set, because only the drawing path uses it. Behaviour should not change: the same fields get the same values in the same order relative to makeline and deleteline. A test should pin down that drawing a step and then turning it off addresses the same line coordinates for a given row and step.